The Standings tab only offers the final table or the table on the day shown in Today. There is no way to see how a division's race developed over the season. I want a third choice, "Race", that draws the chosen division's teams day by day. The favourite team's division should be offered first. The chart must respect the spoiler setting, so its lines stop at the spoiler line, and clicking it should move Today to that day. When the final standings are hidden for spoiler reasons, the day and race views must still be reachable.

Right now StandingsPage has a combo, choice_, with two entries, "Final" and one whose text is filled in with the day caption. Each entry maps to a panel in the stacked widget, and the Shown enum mirrors those indexes. allowFinal(false) switches to OnTheDay and disables the whole combo. That was fine with two entries, because disabling the combo only removed the Final option. Once a third entry exists, disabling the combo would also lock the user out of the race view whenever results are hidden.

So I add Race to the enum and put a RaceChart as the third page of panels_, keeping index and enum in step. "Race" becomes the third item of choice_. allowFinal then disables only the Final item. choice_'s model should be a QStandardItemModel, so I cast to it and set item(Final) enabled or disabled. The switch to OnTheDay now happens only when Final is the one shown, so a user looking at the race is not moved away when results get hidden.

The race needs a division selector. I add a second combo, division_, placed left of choice_ in the row. It is visible only while Race is chosen, which I set in the existing currentIndexChanged handler. Changing the division emits shownChanged(shown()), so the main form redraws the way it does for the other choices. setRaceDivisions takes the division indexes in display order, favourite first, and fills the combo with names from kDivisionNames. The item data holds the division index, and raceDivision() reads it back.

The subtle part is repopulating. The main form will probably call setRaceDivisions on every redraw of the race. Clearing the combo fires currentIndexChanged, which would emit shownChanged and redraw again. I hold a QSignalBlocker across the refill for that reason. I also remember the current division before clearing, only when the combo is not empty, and restore it with findData. Otherwise the user's pick would jump back to the favourite's division after each Today step. When nothing matches, index 0, the favourite's division, is used.

On the main form side, showStandings calls a new showRace when Race is shown. showRace works out the favourite's division and hands the chart the race up to the spoiler line. The chart's dayPicked is connected to TodayPage::showDay. The existing test that checked choice_ as disabled must instead check that the Final item's model flags lack ItemIsEnabled. A new test should pin down the following:
- "Race" is at index 2.
- The chart and division combo appear when it is chosen, with Pacific first for the Lakers and four divisions listed.
- Stepping Today changes the drawing.
- A click moves Today's date.
- Switching to results up to the day keeps Race selected and changes the image.